The watchdog that presses the break key on a script run in its own child process has two limits: processor time used, and wall-clock time passed. The wall-clock limit counts time the run spends waiting for a processor. On a loaded machine, such as a parallel test run, a run that is working normally can therefore be interrupted early and at a different point each time. Only time the run actually sleeps or waits on something should count against the second limit. That way a run gets the break key at the same point of its work, however busy the machine is.

Right now breakkeyafter installs `press` for both SIGPROF and SIGALRM. It arms ITIMER_PROF at cpu_ms and ITIMER_REAL at wall_ms, and both repeat every 0.2 s. The profiling timer is fine, since it counts only processor time. The real timer counts everything, including time the process sits runnable but unscheduled. Under load that scheduling delay eats the wall budget, so the break key arrives earlier in the run's work than it would on an idle machine. The limit I want is "time slept": time passed, minus time run, minus time waited for a CPU.

Linux gives me the first two numbers in /proc/self/schedstat: the first field is time on the CPU and the second is time waiting on a runqueue, both in ns. My plan is to record CLOCK_MONOTONIC and the sum of those two fields when the run starts. SIGALRM then goes to a small handler that reads them again, works out slept = elapsed − (ran − ranfrom), and calls the stored `press` only once that reaches the limit. A separate thread polling the numbers would be heavier and awkward in a child process. Reprogramming the timer from the handler isn't needed either: the existing 0.2 s repeat already gives periodic checks. Since slept time can never exceed elapsed time, the first check can safely wait until slept_ms have passed, and a run that ends sooner is never disturbed. I clamp that first delay to at least 1 ms, because a zero it_value would disarm the timer.

The handler has to stay async-signal-safe. It uses open/read/close, clock_gettime and a hand-rolled digit parser, with no stdio or allocation. The parser has to cope with a short read or an unreadable file. In that case ran() returns -1, and the handler falls back to plain elapsed time, which is the old behaviour. I also guard against ranfrom having been -1 at the start. Both fields are summed so they cancel the scheduler wait as well as the run time. The state lives in file-scope variables in an anonymous namespace, which is fine because each run has its own child process. The parameter becomes slept_ms, and the header comment should say that waiting for a processor counts as neither limit. Callers passing a wall_ms probably need a look, to check the value still makes sense.

A test should pin down two things. A run that really sleeps, for example waiting on input or a timer, still gets the break key after about slept_ms. A busy loop on a machine loaded with competing work is broken at the cpu_ms point, not cut short by the real timer.